The "Регулярные платежи" list window is cramped. The amount column is too narrow, so larger sums are cut off. The rule column is not wide enough for typical rule descriptions either. Yet "Название" and "Категория / контрагент" take more room than they need. The window itself is also small. I want the list to open at a size where the amount and the rule are fully readable without the user resizing columns by hand each time.

Today TRegularDocumentsFM opens at 1060×420. Its column widths are fixed in the constructor through the local column helper: Caption 130, TypeCaption 70, Account 190, ValueDocument 120, Category 170, Rule 230, and DateStart and ApplyAtOnce 105 each. The widths add up to 1120, more than the window width, so there is no slack. The amount and rule text, which are the longest values in practice, get clipped, while name and category waste space. I could just let the grid stretch the last column or auto-size columns, but the form deliberately uses explicit widths. The simplest consistent fix is to rebalance those numbers and enlarge the window.

My plan is a 1240×440 window. ValueDocument goes to 175 and Rule to 275. Caption shrinks to 105, TypeCaption to 65 and Category to 150. The two date/flag columns grow to 115 so their two-word headers fit. Account stays at 190, and the alignments stay as they are. The total now fits inside the wider window. The companion edit form, TRegularEditFM, also gets tidied in the same pass: its interval and day spin boxes get a fixed width, and the interval row moves into its own horizontal layout so the unit combo sits next to the spin box. That lets its window height shrink. There is no logic to test here. The check is visual: open the list with a large amount and a long rule and confirm neither is truncated at the default size.